The ruled-line colour number on the settings tab (num白紙罫線色) accepts input as if it were a money amount. A colour number is a plain whole number up to 16777215, so the field should take only digits and refuse anything else.

The field is built as an AmountField in buildSettingsTab, next to the colour swatch Pic罫線色. It probably allows whatever an amount allows, such as separators, a sign or other characters. None of these make sense in a colour number, which is just a whole number. Writing a separate colour field for one control would be more work than it is worth. Instead I keep the AmountField for its layout and width and give it a QRegularExpressionValidator with the pattern [0-9]{0,8}, parented to the field. That needs the two QRegularExpression includes. I still need to check that AmountField does not install its own validator or reformat text in a way that fights this one.

Edge cases: an empty field stays acceptable while the user is editing. The pattern limits the length to eight digits, not the value, so it does not enforce 16777215. A test should show that letters, a minus sign and commas are refused, and that a ninth digit is not taken.